Today the server loads its catalogue once at startup and has to be restarted whenever catalogue.tsv or a stamp picture changes. Restarting drops clients and means another wait of possibly minutes while the catalogue loads. The server should notice such changes and load the new catalogue in the background while it keeps answering from the old one. Once the new one is ready, it should switch to it.

Uploads already being recognised must finish against the catalogue they started with, and their answers must name that catalogue's stamps. Only later uploads should use the new catalogue.

At present the server holds one catalogue, m_catalogue, and one recognizer built over it, m_recognizer. A pool task reads the recognizer through `this`, and finishUpload and sisterHeaders read m_catalogue when they build the answer. setCatalogue simply assigns m_catalogue. Its comment relies on the fact that no recognition runs before the server is ready. That holds while the catalogue is set only once at startup. It stops holding once the catalogue can be replaced while serving: a pool thread could be partway through reading rows as they are overwritten. Even if the recognition finished, the match indices it returns would then be looked up in a different catalogue's rows.

To fix this I want the catalogue and its recognizer to travel together as one immutable unit that each recognition holds on to. I'll add a small Served struct holding the catalogue and a CStampRecognizer constructed over that catalogue member, shared as a shared_ptr to const. handlePost captures m_served by value into the pool lambda, recognises with served->recognizer, and passes the same pointer on to finishUpload. The answer is therefore built against the same rows that were matched. sisterHeaders becomes static and takes the catalogue explicitly, so it cannot reach into the current member by accident. setCatalogue just swaps in a freshly built Served; the old one lives on until the last recognition that uses it is answered.

I considered the alternative of locking around the recognizer and catalogue, but that would make a reload wait for in-flight recognitions, or make them wait for the reload. Replacing the pointer on the main thread avoids both, because recognitions only ever see a complete pair.

There are edge cases. The recognizer holds a reference into its catalogue, so in Served the catalogue member must be declared before the recognizer. Likewise m_shortlistSize must be declared before m_served, because the constructor's initializer reads it. setShortlistSize can no longer change the live recognizer in place, since Served is const. Instead it stores the size and rebuilds Served from a copy of the current catalogue, and every later setCatalogue reuses the stored size. catalogue() and the cache query now read m_served->catalogue. On reload I also clear m_unreadableWarned, because the pictures are read again and one that is still unreadable deserves a fresh warning.

Outside this class, main swaps its one-shot loader thread for a catalogue watcher and handles loaded and loadFailed both before and after serving starts; that part needs a look as well. Tests should pin down several things: a recognition started before setCatalogue answers with the old catalogue's stamp names; an upload after it uses the new catalogue; a shortlist size set before a reload survives it; and the cache query reports the new size.